Every complete request head read by the accepting thread is handed to the work queue. A worker then has to wake up to answer it, even a plain GET or HEAD that needs nothing more from the client. For a tile server with many small, cheap requests, that hand-over and wake-up add latency and context switches to each request. Bodiless requests should be answered directly on the accepting thread when the connection limits enable it (InlineAnswers). That thread must never block on a slow client, and requests with bodies must keep going to workers.

When OnReadable sees that the head is complete, it takes the connection out of waiting_ and pushes it onto queue_, and a worker's Serve loop runs the handler. That is right for requests that may read a body, because ConnectionStream waits on the socket until headDeadline. For a GET or HEAD without Content-Length or Transfer-Encoding, though, the library reads nothing past the head. The only remaining risk on the accepting thread is a blocking write. So I need a mode of ConnectionStream that never waits. In that mode, whatever send does not take stays in c->out, marked deferred, for a worker to finish. I also need a RequestWorkers::AnswerOne that both Serve and the accepting thread call. That keeps the requestsLeft, last and closeRequested logic in one place and avoids a second copy.

The bodiless check looks at the unread bytes. The request line must start with "GET " or "HEAD ", and no header line before the blank line may begin, case-insensitively, with content-length: or transfer-encoding:. Anything I am unsure of goes to a worker, so a false "has a body" costs only the old path. The check works on raw text, so an obscure header form probably just falls back to the queue.

In AnswerHere I answer up to 32 pipelined requests in a row so one connection cannot hog the loop. Any deferred answer pushes the connection to the queue. Serve then sees answerUnsent, flushes the rest, and honours closeAfterAnswer. If the connection should not go on, I drop it. After each answer I compact, reset headStarted, and restart the head timer if bytes are pending. If a further complete head remains when I stop, either because the next one may carry a body or because the cap was hit, a worker takes over. Otherwise I shed buffers, set the deadline to the head deadline or the idle timeout, re-add the connection to waiting_, and re-arm it. The path runs only when workers_ is set, via AnswerWith before Run, and limits_.InlineAnswers is on.

Tests should pin these down. A keep-alive GET is answered with no worker involved. A POST, or a GET with Content-Length, still reaches a worker. A large response to a slow reader arrives complete through the deferred path. Connection: close and the last allowed request close the socket once the answer is out. A run of pipelined GETs past 32 is all answered in order.